The employee entry form can't be localized. Its "Job Details" and "Avail-*" section titles and its form field labels, such as "Employee Type*", "Hire Date", "Start Date", "Restriction" and "Memo", are fixed English strings that Qt's translation tools never pick up, so they stay English under any installed translator. We are making the application's visible text translatable across screens: the main window menus, the schedule search screen and its prompts. This form should join them, so a translator can supply these captions and users see them in their language. With no translation loaded, the text must not change.

Right now `EmployeeForm::build()` builds every section caption and form row label from `QStringLiteral`. That covers the "Job Details", "Avail-Dates", "Avail-Shifts", "Avail-Others" and "Avail-Days" group boxes. It also covers the labels passed to `QFormLayout::addRow`: "Employee Type*", "Team Leader*", "Call Center*", "Hire Date", "Termination Date", "Full Timer Date", "Consecutive Working Days*", "Max. Hours Per Week*", "Opening Hours", "Opening Shifts", "Employee Number*", "Sick Code*", "Department Code*", "Start Date", "End Date", "Restriction" and "Memo". Nothing marks these for extraction, and nothing looks them up at runtime, so a translation file can't reach them. That is the whole cause. The text is correct; it just never passes through the translation system.

The fix is to route each of those captions through `tr()`. `EmployeeForm` is a widget that passes `this` as a parent, so it has a `tr()` tied to its own class context. That matches the other screens being converted: the main window uses `tr()` for its title and menus, and the schedule search screen uses `tr()` for its checkboxes, buttons and labels. The free functions in the `Schedule` namespace have no QObject and so use `QCoreApplication::translate` with an explicit context. That route is wrong here, because a class context is available and keeps strings grouped by form for translators. I also won't go through some central string table. Keeping the literal at the call site is what lupdate needs, and it keeps each string next to the widget it labels.

I'll keep each string exactly as it is, including the trailing asterisk that marks required fields and the hyphen in "Avail-Dates". Changing the source text now would break the rule that untranslated output stays the same, and any existing tests that look up labels by text would need changes too. The asterisk stays inside the translatable string so a translator can move it if their language needs that. `QFormLayout::addRow` and the `QGroupBox` constructor both take a `QString`, so swapping `QStringLiteral` for `tr()` changes no overloads and no layout.

Some visible text in this function reaches the screen another way. Several checkbox captions, such as "&Active", "Passed &Probation", "Pe&Rfect Attendance", "Avail Between Two Dates Only", "Full-Available" and "Working At Other Loc", go into `EntryWidgets::checkBox` as `QStringLiteral`. The day names sit in a static `const char*` array, `dayNames`. I'm not touching them in this step, but they still need a look. If they're ever converted, the day array would need the `QT_TR_NOOP` style of marking plus a lookup at use, and the mnemonic ampersands would have to survive translation. The object names passed to the `EntryWidgets` helpers, like "cmbEmpType" and "txtempno", are identifiers rather than text and must stay as they are.

One more point: `tr()` resolves when `build()` runs. A translator installed after the form is built won't retitle these widgets, so the application should install its translator before creating screens. Handling live language switches would need a `changeEvent` for `LanguageChange` and a relabel step, which is beyond this work. Part of the same effort is checking that the translation source list covers this file so lupdate finds the new strings.

A test should pin down two things. With no translator installed, each group box title and each `labelForField` text should equal today's English exactly, asterisks included. With a small test translator installed for the `EmployeeForm` context, a sample label such as "Hire Date" and a group title such as "Job Details" should show the translated text. That second check proves the strings actually resolve through this class's context.